Some files have a cross-reference table whose entries are filed under the wrong object numbers. A common case is a subsection that starts one number off. Today such a table is accepted as it is. Every object then resolves to its neighbour's bytes, and the document opens with a wrong catalog or wrong pages, or does not open at all, even though a scan of the whole file would find every object. When the table plainly misplaces objects, the file should be opened the way a damaged one is, so that objects resolve to what their numbers name.

Right now loadXref reads the table and only warns when the first entry is not free. Nothing checks that the bytes at an in-use entry's offset actually start with the header "num gen obj" for that entry's number. A subsection that is shifted by one still looks self-consistent, so the error only shows later as wrong objects. I want to check this once, right after the table is built. When the table is clearly wrong, I throw a PdfException. My guess is that the caller already answers such an exception by running the repair scan, but I still need to confirm that path.

I don't want to throw on every mismatch. Some files have duplicate or stale entries that point at another object's header, and they read fine today. So I only give up on the table when the header found at an offset names an object that the table lists as free, or one beyond the table's size. That is a header the table can't account for, and only the full scan will find objects like that. If the named number is itself in use ('n' or 'o'), I leave the table alone. A found number of 0, or bytes with no header at all, are skipped too. That way, offsets pointing into garbage still go through the normal lazy errors and don't trigger a repair.

For the check I read a small fixed probe of kHeaderProbe bytes at each offset. I parse two whitespace-separated numbers of up to ten digits each, then the keyword "obj". The keyword must be followed by white space, a delimiter, or the end of the probe, so that a longer token starting with "obj" doesn't count. Entries are sorted by offset before reading so the source moves forward rather than seeking back and forth, which matters for large files. Only type 'n' entries with an offset above zero are probed. Compressed ('o') entries have no header of their own to check. The sort needs the algorithm header.

Tests should cover a table whose subsection starts one number off. That file has to open as repaired, and each object must resolve to its own content. A second case is a table where one entry points at the header of another object that is still in use. That file must open without repair. I also want a case with garbage at an offset, to show it does not force a repair either.